Test and benchmark runs already get a private home, settings and data folder, but they can still reach the user's real session bus. That means a test run can pop up notifications on the developer's desktop. Tests should never touch the user's session. A test that needs a bus should start one of its own.

The PrivateHome object runs before main. It makes fresh folders under root_ and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them, and the processes a test starts inherit them. DBUS_SESSION_BUS_ADDRESS is left as the user's, though. Any code that sends a notification over the session bus therefore reaches the real desktop during a test. The fix belongs in the same place: overwrite DBUS_SESSION_BUS_ADDRESS with a unix path inside root_ where nothing listens. Leaving it unset is not enough, because a D-Bus client probably falls back to autolaunch or some default lookup.

Pointing at a missing socket makes bus connections fail quickly and inside the sandbox. Child processes inherit the value along with the folders. Tests that want a bus can start their own and set the variable over the top. Notification code still needs a look to make sure a failed connection is handled quietly and not treated as fatal. The header comment should mention this. A test should check that the variable points under the private root and that sending a notification without a bus does not fail the run.